When a track is copied to the card, the walk over an MP3's frames runs on the copying thread, block by block, so every copy waits on it. The bytes it looks at are read back from the destination rather than from the source, and a read error there just ends the look without complaint. The walk should run beside the copy and cost it no time, still see every source byte whole and in order, and never hold up a copy on a busy machine. A source another program overwrites mid-copy should fail the copy and leave no temporary file.

Today the Block callback is fed through ShowCopied: after each block is written, the copying thread preads the just-written range of the copy back and hands it to Block while it is still in the processor's cache. That read stops quietly on any error but an interruption, or at the end of the file, so a failed read means Block silently sees less than was copied. Everything runs on the copying thread, so the frame walk adds its own time to every copy. The copy pass also keeps a std::future for the look at the next file, which is a separate thread from anything that might walk frames.

I want Block fed from the source file the copy opened, and where the caller gives a side worker, on that worker as the kernel copies. The copy must not wait for the worker, though. If the worker is busy or slow, whatever it has not shown when the copy ends gets shown by the copying thread itself. So the showing has a clear handover point: on finish, the side part is taken back, then the rest up to the copied length is shown here. If the copy ends early, the destructor takes the showing back without finishing, so nothing runs on afterwards. Where the copy reads and writes the bytes itself instead of using the kernel, Block simply sees them as they are read, on the copying thread. A second read would be wasted. A read error from the source should now raise, not truncate.

Reading from the source opens a new gap. Another program can write over the source mid-copy, so what Block saw need not match what was copied. The copy should fail with ESourceChanged and leave no temporary file. Detection probably cannot rely on size alone, since an overwrite in place leaves the size unchanged. How it is detected still needs settling in the copy code.

Outside the copy, TFileCopyOptions gains Beside and InKernel, and TPutOptions gains Beside. The copy pass swaps its std::future for a single TSideWorker shared by the frame walk and the next-file look, so the worker is usually awake when a copy starts. It sets Beside only when there is a walk.

The first test should cover every combination: kernel copy with a free side worker, with a busy one, and with none, plus the read-here path with and without a worker. Sizes are 0, 1, one under a block, one over, and three blocks plus five. In every case the target and the bytes Block saw must both equal the source, and progress must end at 100. I record whether Block ever ran off the copying thread. That should be true only for a kernel copy beside a free worker with a non-empty file. To make this deterministic, the Progress hook in that case sleeps in 1 ms steps, for up to 60 seconds, until the worker has shown something. For the busy case I occupy the worker with a task waiting on a promise, and release it only after the copy returns. The copying thread must then have shown everything without waiting on it.

The second test runs a three-block source through both copy paths, with and without a worker. On the first progress callback it writes five bytes at offset 10. It expects ESourceChanged, no target, and only the source file left in the folder.